After the updater downloads and verifies a program, it launches it by path. Whatever stands at that path by launch time is what runs. The updater should run exactly the file it checked. The test launcher should show which bytes would have run and with what permission bits, so tests can confirm this.

Right now the test's RecordingLauncher overrides Launch(program, arguments) and only records the path and arguments. The ProcessLauncher interface is changing so that Launch also takes an open descriptor, programFd. The real launcher then executes the file held by that descriptor, not whatever is at the path afterwards. The path stays as the new program's own name. The fake has to follow the new signature, or it will no longer compile as an override.

Recording the path alone would not prove that the descriptor carries the right file. So each Call also keeps the bytes the descriptor holds and its permission bits, taken with fstat and masked to 07777. For the bytes I use ReadDescriptor from the files module. It reads with pread from offset zero, so the caller's descriptor offset stays where it is. It returns nothing for anything that is not a regular file, which I record as "<unreadable>". A bad descriptor leaves the mode at 0. Tests should check that the recorded bytes equal the verified download even when the path is swapped before launch, and that the mode is executable.